When the per-user language folder cannot be created, for example because a file sits where one of its parent folders should be, start-up should not fail or crash. The program should carry on with its built-in English texts, and copying the shipped language files there should report that nothing was copied.

The language tests already show that start-up with no shipped files or folders keeps the built-in texts. A user folder that cannot be made is a different case, and nothing pins it down. I can produce it without any permission tricks. I make a file called "blocker" and point the user folder at "blocker/user", so creating the directory has to fail. Next to it I ship a "current.lng" that would turn kstemptylist into French. If start-up wrongly read that file, or half-copied it and loaded it, the result would show.

The test calls UseFolders and then StartLanguage, and checks that Lng().kstemptylist is still "Empty List". It also calls CopyLanguageFiles directly with the same paths and expects 0, so a failed folder creation counts as nothing copied and is not treated as an error or an exception. I still need to check that StartLanguage and CopyLanguageFiles really handle the folder-creation failure this way and do not throw. If they throw, they need fixing. A companion test on the language form covers saving a new file into the same kind of unwritable place. It expects one message and no file left behind.